The import check table and the import protocol turn field values into text with their own mapping from table field kinds to text-formatting kinds. The table export does the same job, so the two can drift apart and show the same value differently. Values in the import protocol should always read exactly as they do in an exported table, with a single shared definition of that mapping.

At present textHodnoty formats a value through formats::fieldText. It gets the formatting kind from a local switch, druhProText. That switch maps SmallInt to Short, LongInt and AutoInc to Long, passes Float, Money, Logical, Date, Time, Timestamp and Blob through to their own kinds, and sends everything else to Text. The export code probably needs the same mapping to write cells. A private copy here means any change there, such as a new field kind or a different treatment of AutoInc, silently stops matching the import protocol.

Instead of keeping the switch in step by hand, I'll include export/table_export.h, call exporting::targetKind(k), and delete druhProText. Before deleting it I still need to check that targetKind covers every kind the local switch handles and that it also falls back to Text for the rest. If not, the output for AutoInc or Blob fields would change. OrizniVpravo still trims the right side afterwards, so the trimming stays as it is. Nothing else in this file should call druhProText, but I'll grep to be sure. A test should format one value of each field kind through the import path and through the export and check that the strings match.